Running `quorvel install-cli` puts only the `quorvel` command link at the target. On Linux that does not make the graphical studio reachable from the desktop. Nothing launches it from the application menu, and image files cannot be opened with it. Installing should also place a `quorvel-studio` link beside the command. It should also write a desktop entry in the user's applications folder that runs that link and claims the common raster image types. The entry must pass desktop-file-validate even when the folder has a space in its path. `uninstall-cli` should remove both again.

At the moment install-cli creates one symlink, `quorvel`, at the target and cleans up any temporary link it used. The existing test that lists the bin folder expects only `quorvel` and the leftover file that was there before. uninstall-cli removes the command link and prints "No installed quorvel symlink found." when nothing is there. The studio has no place of its own in the desktop environment, so users have to start it from a terminal.

I want install-cli to create a second symlink, `quorvel-studio`, in the same folder as the target, pointing at the same canonical executable. Putting it beside the target, and not in some fixed location, keeps one install and uninstall path and respects a custom `--target`. The executable probably needs to tell from argv[0] that it should start the studio; that still needs a look. Beside the link, install-cli writes `quorvel-studio.desktop` under the XDG data home's `applications` folder, falling back to `~/.local/share` when XDG_DATA_HOME is unset. Its Exec line points at the studio link with `%F`. Its MimeType line lists png, jpeg, webp, tiff and bmp, each followed by a semicolon.

The main edge case is quoting. The desktop entry spec requires the program to be double-quoted when its path contains a blank, so a folder like "my tools" must come out as `Exec="…/my tools/quorvel-studio" %F`. I should also escape the characters the spec reserves inside quotes. uninstall-cli has to remove the studio link and the desktop file together with the command link. It should leave them alone when they are not ours, matching how it already refuses a folder.

The existing listing test now has to expect `quorvel-studio` too. A new test unsets XDG_DATA_HOME and installs into a folder with a space. It checks the studio link target, the exact Exec and MimeType lines, and that desktop-file-validate exits 0. It then uninstalls and checks that both the link and the entry are gone.